The narrow screen's layout lays every group of the window in one column, one under another. That column is the right shape for a phone. On a tablet held upright the page has room for two such columns side by side, but it still shows one long column, so the user scrolls a long way to reach the skills and the later groups. When the page is wide enough, the groups should be laid out in two columns. They stay in the window's order, the left column ends where the two columns come out most even, and the right column starts at its top. The page side also needs that two-column arrangement from the layout table, as well as the group each touch button belongs to.

Today the layout builds kNarrowGroups with makeGroups(). Each group has a top and a height in the one column, and the last group's top plus its height gives the whole column's height. Every control and touch button is placed inside its group. So moving a whole group moves everything in it, and a two-column layout can be a per-group shift, a left and a top added to each group's places. That is simpler and less error-prone than building a second full placement table for every control.

The split has to keep the window's order, so the only choice is how many groups go on the left. For each k from 1 up to the group count minus one, the left column's height is the bottom of group k−1. The right column's height is the whole height less group k's top, so the gap before that group drops out. I take the k whose taller column is lowest. Only a strictly lower height replaces the best, so a tie keeps the earlier split. The starting value of one group on the left at the whole height is beaten by any real split. The groups from the split onward are shifted right by kNarrowWidth plus kNarrowColumnGap and up by the first right-hand group's top. Everything is constexpr from the same makeGroups() result, so the shifts and the height cannot drift from the one-column layout.

The header declares the shift type and the exported table and height, along with the column gap and the widths. The JSON table also has to emit a "two" object and each button's group, so the page can apply the shifts and decide when it has room for two columns. A test should pin the split at three groups on the left, the exact shifts, and a taller column of 2,082 pixels.